The livery-table reset reaches into the simulator queues and into the engine through a callback that someone has to register. It clears creation queues it does not own and takes the command mutex to do it. The livery side should clear only its own views into the title store. The engine should let go of its views itself, so that ownership of those queues stays in one place.

Today gf_clearLiveryTables clears g_liveryTitleById. It then calls g_liveryViewsRelease, a std::function installed through gf_setLiveryViewsRelease. After that it empties g_liveCreationQueue and g_staticCreationQueue, and under g_simCommandMutex it empties g_creationQueue. That is why this file includes sim/SimQueues.h. The livery code is reaching into state that the engine and the SimClient thread own. The callback is also silent when nobody sets it: the release is simply skipped. The queues are now gathered in one owner, SimLinkState, and each side has a named thread or mutex. The engine already has gf_releaseLiveryViews, which empties those three queues and clears liveryTitle on live and parked aircraft. So I drop the callback, the setter and the queue clearing here, and keep only g_liveryTitleById.

The catch is ordering. Whatever resets liveries must call gf_releaseLiveryViews before gf_clearLiveryTables, or stale string_views outlive the store. That caller still needs a look, and I'll note the precondition in the comment. In the table test, the release flag and queue checks go. The engine's LiveryViews test covers the queues and aircraft titles instead.